On the seed phrase entry screen, pressing Enter in the twelfth word field does not submit the phrase. Every word field uses the "next" input action, so in the last field Enter only moves focus to whatever follows the grid. The password fields on the "View Seed Phrase" and "Reset Seed Phrase" pages behave the same way. Users who finish typing and press Enter expect the form to submit, and instead they have to reach for the button. Enter in the final field of each of these forms should run that form's submit action.

Right now SeedInput hard-codes TextInputAction::next and sets no onFieldSubmitted, so every field in the grid advances focus. That includes field 11, the twelfth word. The grid itself, SeedPhraseInputField, has no idea what the owning form does on submit. The shared PhrasePasswordPage password field also uses next and has no submit hook, even though ViewMnemonicPage already has submitViewKey and ForgotMnemonicPage has confirm. The cause is simple: nothing passes a submit callback down to these fields.

My plan is for SeedInput to take an optional std::function<void()> onSubmit. If it is set, the field switches to TextInputAction::done and its onFieldSubmitted calls the callback. If not, the field keeps next. SeedPhraseInputField takes the same callback with a default of empty, and hands it only to the input where i == kSeedWordCount - 1. Every other field receives nullptr. The grid parameter goes after parent so that existing callers still compile. EnterMnemonicPage passes [this] { submit(); }. I could wire Enter on every field to submit, but that would fire submission halfway through entering the phrase. I could also put the logic in the page, but the grid owns its inputs, so the grid is where the last-field special case belongs.

PhrasePasswordPage gets an onSubmit constructor argument, switches its password field to done, and calls the callback from onFieldSubmitted. Its two subclasses pass submitViewKey and confirm. I also need to check that no other code constructs PhrasePasswordPage or SeedInput directly, because those signatures change without a default.

While I am in here, I will move phraseOfWords out of the mnemonic page's source and into this file next to withSeedWord, declared in the header. Its behaviour stays the same: it joins the words with single spaces and strips only leading whitespace. The empty-check validator becomes the shared required(...) helper from utils/validation.h, keeping the message "Please enter seed phrase".

Tests should check that input 11 uses done and runs the callback on submit, and that inputs 0 to 10 still use next. With no callback, all fields should use next. phraseOfWords should keep trailing and doubled spaces and drop only the leading ones.